The polling benchmarks report how much CPU the tool uses, and how many wake-ups it causes, while it polls the simulated module every 50 ms or sits idle. Nothing measures what a plain Qt program pays for the same polling on the same line, so those figures have no floor to be judged against. I want a baseline with no tool code in it. It should poll the same module at the same rate, both without a window and with ten shown line edits that take the values. It should also give the fewest wake-ups that a reader of the answer can reach.

Today this file times one read of ten registers, end to end, against the virtual module. It does this next to libmodbus, then runs BM_Polling for a minute at 50 ms and BM_SteadyPolling for ten seconds open and idle. Those report CPU seconds and voluntary switches through reportPollingUse. There is a BM_TimerFloor for the bare timer, but nothing for the serial side. When the tool's polling costs some amount of CPU, I cannot tell how much of that Qt's QSerialPort and event loop would cost anyway.

I want a benchmark that stays inside the existing rig. It uses ProgramDir and Simulator at 19200 baud, so the module drifts just as it does for the tool. On that it opens a bare QSerialPort and fires a PreciseTimer at 50 ms for 30 s. Each tick clears the input and writes the fixed request for ten registers from address 0, whose CRC is already included. readyRead gathers the 25-byte answer and checks it with answerCrcMatches from the codec. Counting ticks and good decodes keeps the figure honest: a floor that never decoded anything would be meaningless. It should report through reportPollingUse in the same way as the other polling benchmarks, so the numbers line up side by side.

There are two axes. window:1 builds a QWidget with ten QLineEdits in a QVBoxLayout, shows it, and sets their texts with registerText. That adds the repaint cost a real display has. whole:1 answers a different question: what is the least number of wake-ups any reader can have? On each tick I set the read buffer size to 1, so the first byte stops the notifications. I then schedule a single shot for the time the rest of the answer needs, which is (25 − 1) character times at 19200 plus 2 ms, and then restore the buffer size to 0. That gives three wake-ups per poll: the tick, the first byte, and the resume. No reader that looks at the answer as it comes in can do better. Both axes run through ArgsProduct over {0,1}×{0,1}.

Some edge cases need care. readyRead may fire again while paused. Each time it does, it schedules another single shot, and the single shot is parented to the port so it dies with the port. It would be worth checking whether the duplicate resumes matter. The answer buffer is cleared both on each tick and after each decode, so a late or partial answer from the previous poll cannot merge into the next one. After the timed window I run the loop for another 200 ms and disconnect the port, so no stray callbacks run into the lambdas' captured locals once they are gone. If the simulator or the port fails to open, the benchmark skips with an error instead of reporting zeros.

The file needs modbus/codec.h for answerCrcMatches, plus QSerialPort, QTimer and QVBoxLayout. charMs, withBaud, runEventLoop, cpuSeconds and voluntarySwitches come from the rig and the code already in this file. A companion floor in the exchange benchmarks does the same thing for the click and answer latencies on a bare pty. Together the two give the polling CPU and the two figures of BM_Exchange their own Qt-only floor.

To check it, run the benchmark and confirm three things. First, ticks come to about 600 for 30 s at 50 ms. Second, decoded is close to ticks in all four configurations. Third, whole:1 shows clearly fewer voluntary switches per tick than whole:0. If decoded falls short under whole:1, the resume delay is too short for the line.